The simulator's scenario language cannot yet describe the new collection, which reads log subpages, grown defects and ATA logs through SMART and GPL. A rule's WHAT can name a log page but not a subpage. There is no WHAT for SMART log reads or GPL log reads, so faults and ATA errors cannot be aimed at them. A transfer rule is refused for anything that is not SCSI, even though STP answers can be short too. I want scenarios that can target subpages and the two ATA log reads, and transfer rules that work on STP. Bad forms must still be refused with clear messages.

Today each WHAT form carries one Channel value: Any, Scsi, Ata or Management. Each rule kind also names one channel it applies to, or Any. read_rule resolves the canonical WHAT's head back to its form and refuses the rule unless that form's channel equals the kind's single channel. That works while every kind applies to exactly one side or to all. Transfer now has to apply to both SCSI and STP but not to management. A single enum value can't express "two of three". I could add a ScsiOrAta enumerator, but that grows combinatorially and still needs special comparisons. Making Channel a set of bits is simpler. Scsi is 1, Ata is 2, Management is 4 and AnyChannel is 7, and the check becomes whether the form's bit intersects the kind's mask. Fault and delay keep AnyChannel, ata-error stays Ata, and transfer becomes Scsi | Ata. The `only` field becomes unsigned to hold the mask. Since it's now a plain enum, the existing Channel:: qualifications in kWhatForms should still compile, but that needs a look.

Letting STP through transfer opens a hole. A transfer rule may carry a page swap or a CDB length, and neither means anything for an ATA answer. So when the form's channel is exactly Ata and the rule sets asPage or cdbLength, I refuse it with "page and length apply to SCSI commands only". The transfer message itself changes to "SCSI and STP commands only".

For subpages, page_arg takes "PP" today and formats it through hex_arg with a 0x3F limit. I'll accept "PP.SS" as well, splitting on the dot. The page part keeps its 0x3F bound and the subpage gets 0xFF. Both halves are written two-digit lower hex, so "0D.1" canonicalises to "0d.01". Subpage 00 is the page itself. Allowing "0d.00" would give two spellings of one target that the library would never match, so I refuse it and say why. I'll parse the subpage once before formatting just to check for zero. Its range error now comes from that first parse, before hex_arg runs.

The ATA log reads get two new forms, smartlog and gpl. Each takes a byte argument on the Ata channel, like smart, and has no bare form. With those, ata-error's message must list every STP target: stp, stp:CMD, smart:SUB, smartlog:LL and gpl:LL. The "STP commands only" wording serves as a stable substring for tests.

Beyond this file, the parser gains subpage, defects, identify, smart-thresholds, smart-status, smart-log and gpl-log statements, plus device keys for model, firmware and gpl. The library side also has to match "page.subpage" WHATs when it issues LOG SENSE with a subpage, and that needs checking.

The tests should pin down these cases. Ata-error on inquiry is refused with "STP commands only". Transfer on pdinfo is refused as "SCSI and STP commands only". Transfer on gpl:04 with a page is refused as "SCSI commands only". "logsense:0d.00" is refused mentioning subpage 00, and "gpl:100" is a bad WHAT. On the accepting side, "logsense:0D.1", "gpl:11" with ata-error, and "smartlog:06" with a transfer all parse, and the rule count grows to match.